Several form tests check the message boxes they expect by hand. Each one loops over `dialogs.Messages()` and compares caption, text and flags field by field, often behind a size assertion or an `if`. The same block is copied across the steps, relays, step-command, parameter-send and write-engine tests. When one of these fails, the output points at a single field of a single box, not at the whole sequence of boxes that was shown. I want every one of these tests to state the full expected list of boxes, each with caption, text and flags, in one comparison. That keeps the tests short and makes failures readable.

The steps-form tests currently read `dialogs.Messages()` and check boxes with hand-written code. In `ManualStepsStatusAndModeChooseTheBox` they assert that the count is 1 or 0 depending on `r.text`, then compare caption, text and flags inside an `if`. In `CounterEditsAskThenWriteOnlyWholeCountsThatFit` they collect the texts into a vector while checking caption and flags inside the loop. The flags depend on whether the text ends with '?'. The relays, step-command and parameter-send tests repeat the same pattern, and the write-engine test has its own `MessageTexts()` helper. The duplication is the cause of both problems: the same block has to be kept in step everywhere, and a failure reports one field rather than what the user actually saw.

My plan is a small shared header, BoxChecks.h. It will hold a comparable `Box` value made of caption, text and flags, plus `BoxesShown(dialogs)`, which turns the recorded message calls into a vector of those values. An overload takes a filter, because the step-commands test has to skip the exchange thread's "Errore seriale" boxes. `BoxTexts(dialogs)` will replace the fixture-local `MessageTexts()`. I prefer this to adding a gmock matcher per test, because plain vector equality gives a complete diff of the sequence and needs no matcher boilerplate. `Box` probably needs `operator==` and a printer so that gtest output stays readable.

The edge cases are the "no box" runs. Building `std::vector<Box>(r.text ? 1 : 0, …)` gives an empty vector when `r.text` is null. Because the count is zero, the element is never copied in, but the null `r.text` still goes into constructing the prototype `Box`, so it needs a check that this is harmless. In the counter test I rebuild the expected list from `r.shown`, choosing the flags per text the same way as before, so the stricter single comparison pins down order, count, captions, texts and flags together. The other assertions in that test, such as `hourglass_at_box`, the input count and the writes, stay as they are.